Each socket benchmark carries its own copy of the same plumbing: a one-client loopback server, a send-everything loop, a nanosecond clock, median/p99 printing, and the step that links the Data files into a temporary working directory. The copies have already drifted. One server checks for a failed accept and another does not. One links every file in Data and the others are meant to follow. This benchmark should use the same shared helpers as the others and keep what it measures and prints, so that a fix to the plumbing happens in one place.

Right now this benchmark builds its loopback server by hand. The Server class opens a socket, binds to the loopback address on an ephemeral port, reads the port back with getsockname, listens, and starts a thread. That thread accepts one client, runs the supplied sender, shuts down its write side, drains whatever the client still sends, and closes. A free function alles loops over send with MSG_NOSIGNAL. jetztNs reads the steady clock. zeigeVerteilung sorts nanosecond samples and prints the median and p99 in microseconds. main creates Data under the temporary directory and links every file from the application's Data folder into it.

The other benchmarks have almost exactly the same code: the same bind/getsockname/listen block, the same jetztNs, and a send loop under a different name. They are now moving onto a shared helper that offers jetztNs, allesSenden, zeileLesen, ausklingen, ohneVerzoegerung, DatenVerlinken and a one-client server base, Einzelserver. This file should move too. Otherwise it stays the one copy that drifts. It already lacks the check for a negative accept result that the shared server base has.

I keep a thin Server class instead of using Einzelserver directly, because this file's servers all end the same way. They send, then do a half-close and drain. So Server wraps the caller's sender in a lambda that calls it and then ausklingen, which does that same half-close and drain. The call sites in durchsatz and latenz stay as they are. alles becomes allesSenden. allesSenden returns a bool, but the old function returned nothing, so ignoring the result keeps the old behaviour. The repeated setHost/setPort/connect sequence for a TcpClient becomes one call to verbinde with the server's Lauscher. I still need to check that verbinde connects to the same loopback port as before. The Poll_Socket path in durchsatz still reads server.Port, so the base has to keep exposing that.

For the latency numbers I switch the samples to microseconds as doubles, taken when each sample is recorded, and leave percentile picking and formatting to medianP99. The printed line should keep a width of 7 so the columns match the old %7.1f output. I need to confirm that medianP99 picks the same index as before: the minimum of size−1 and q·size on sorted data. Otherwise the p99 figures stop being comparable with earlier runs. That rounding, and the "median … us, p99 … us" wording, is what a quick check should pin down.

There are two behaviour differences to keep in mind. First, DatenVerlinken links only *.dat and *.bmp files and skips anything starting with "parmc.". Before, this file linked every file. TForm1 probably reads only those kinds, but I should confirm that nothing else it opens from Data goes missing. Second, the old destructor joined the thread and closed the listener with no shutdown to wake a pending accept. Every test here does connect, so that never mattered. Still, whatever teardown the base does, it must not leave a join hanging.

As for testing, there is no unit test for a benchmark. The check is that it builds without the removed system headers or QDir, and runs offscreen with a small N. It should print throughput lines for both the poll path and the plain TcpClient path, and latency lines for both the handover and the base reader, with line counts equal to N. It should then exit cleanly, which shows the server threads finish after the client disconnects.